When the program starts on a machine with no wave/aux device, the floating window's volume bar stays disabled for the whole session. If a headset is plugged in later, the bar stays dead until the program is restarted. The bar should come to life on its own once a device appears. It should then behave exactly as it would for a device present at startup, without showing error boxes. While no device is present, the check should stay cheap.

Today TRadioFloatWin::Timer1Timer reads RadioForm->MixerVolume1 and returns at once when it is null. So a mixer that was never created at startup is never looked for again. Only a device that failed after existing gets its bar back. The cause is simple: nothing retries creation. I could call CreateMixer directly from the timer. But keeping the logic on TRadioForm, in a FindMixer that returns true when a mixer exists, also lets StoreMixer run after creation. That matters because StoreMixer sets the channel to chBoth, so a late device moves both channels just like one present at start. To keep the idle poll cheap, FindMixer first asks auxGetNumDevs and stops when it returns 0, before trying any creation. CreateMixer can still fail to produce a mixer, so I check MixerVolume1 again before StoreMixer and return that result. The timer comment needs updating, and the header gets a short description.

The test starts with no devices and advances 3000 ms. It pins that the only aux calls are three auxGetNumDevs(). Then it adds a stereo device at 0x60006000 and advances once more. After that, the mixer should exist and the bar should be enabled, with no hint and position 0x60. No writes should happen on discovery. A user move to 255 should write 0xFF00FF00, and no message boxes should appear.